Two tests about a save failing while the add field is open repeat the same long setup word for word. One checks that the failure shows past the field, not over it. The other checks that the toast slides with the field's warning line. Each launches with the character at a given spot and the tour already seen, adds a current task, opens the add field, types "buy milk" and then makes every save fail. The copies can drift apart, and they bury what each test is really checking. The tests should share this setup and keep exactly the behaviour they have now.

Both tests run the same nine steps inline. They reset the delegate and write `ghost.spot` and `tour.seen` into `saved`. They call `launch()`, add "write report" to the store, fire `addTaskShortcut()` and advance the queue by 1. Then they take `addPanel()`, type "buy milk" with `QTest::keyClicks` and set `repository->failSaves`. The only thing that differs is the spot string. This fits a protected fixture member next to `store()` and `savedToday()`. It takes the spot as a `const char*`, does the whole sequence and returns the `AddTaskPanel&`. Both callers need that panel to press return or read its geometry. I want the name to say what state the test is left in, so the call reads as a sentence inside the loop.

A free function in a shared header would suit the xdotool window lookup, which two test files also duplicate. This setup is different because it needs `delegate`, `saved`, `queue`, `repository` and `launch()`, which all live on the fixture. So it belongs on `AppDelegateTest`.

Order is the part to check. In the toast-slide test, `delegate.reset()` and `ReduceMotion::setOverride(false)` run before the setup. The helper resets the delegate again. That is a harmless second reset, and the override is probably a global that survives it, so it still applies to the launch inside the helper. I still need to confirm that. In both tests the toast reference used to be taken before the typing and before `failSaves` was set. Now it is taken after both. `undoToast()` and `panel()` probably just hand back existing objects without saving anything, so the later call should not trip a failing save. That is worth checking. `SCOPED_TRACE` stays before the call, so a failure in setup still reports the spot, and in the first test the ordering case.

No new test is needed. The existing assertions are the check that this is a pure refactor. Both loops, over every spot and, in the first test, both add-first and done-first orders, should pass exactly as before. If they do, the shared setup reproduces the old state: a current task exists, the field is open with text typed in, and saves fail from that point on.